When a bracketed expression in report text fails to evaluate, the error marker repeats the whole expression. A huge or hostile expression then produces an equally huge marker that is costly to lay out and print. The marker should quote only the expression's start, enough to find it in the template.

Today evaluateBracket catches ExpressionError and returns "[?inner: message]" with the full inner text. A 100,000-character expression, such as one made of leading minus signs that hits the nesting limit, therefore becomes a 100,000-character marker in the printed text. That is pointless, because the marker only needs to let someone locate the expression in the template. I plan to add a small helper, quoted, that returns the expression unchanged up to 60 characters. Beyond that it returns the first 60 followed by an ellipsis.

One edge case is that cutting at 60 UTF-16 units could split a surrogate pair. If the 60th unit is a high surrogate, I cut one earlier so no half character is printed. Only the expression part is shortened, and the error message stays whole. A test should feed 100,000 minus signs before a 1 and expect a marker with exactly 60 minus signs, the ellipsis, and then the nesting-depth message.